In the picture window, the legend check box shows or hides the legends under both planes together. There is no way to show the legend for just one plane, say the c-plane, when only that one is of interest. Each plane's legend should be switchable on its own from that plane's context menu. The window's check box should still switch both, and it should read as checked whenever at least one legend is visible.

At present, m_showLegend's toggled signal sets both m_zLegend and m_cLegend visible or hidden in one lambda, so the two legends can never differ. Each panel already gets a context menu through Qt::ActionsContextMenu, which holds the "Bild speichern..." action. I will add a checkable "Legende" action per panel that drives only that panel's legend. The one lambda driving both then goes away. The check box instead sets every panel action's checked state, and those toggles move the legends.

The tricky part is keeping the two directions consistent. When a panel action toggles, I want to recompute the check box as "either legend not hidden" without re-firing its toggled signal. Otherwise turning on one legend would check the box and show the other. So I set it under a QSignalBlocker. I use isHidden rather than isVisible so the result doesn't depend on whether the window is shown. The test should trigger the c-plane's "Legende" action and check that only cLegend shows and the box is checked. Triggering it again should hide cLegend and uncheck the box.